The module status panel has three gaps. It shows the input current only as a raw register number. It marks set flags by colour alone. When the link to the module is lost, it goes on showing the last values as if they were current.

The engineer should see the current in milliamperes, and in 4..20 mode also as a percent of the span, in red when it falls outside that span. Set flags should also be bold, so they read without telling colours apart.

While the link is lost, every value should clearly look old, with the time of the last read in a tooltip. That look should end only when a good poll has actually read fresh values.

Today `ShowFlag` only swaps the label's WindowText colour between red and gray and repaints. `ShowValue` writes the decimal register value into `edInputCurrent`. The panel has no idea whether the link is up. The poll panel calls the refresh functions in `PollTargets`, and on failure it only stops polling and drives the indicator and the link supervision. So the module status panel is never told that a cycle failed, or when a read happened. That is why stale numbers look exactly like fresh ones.

I want the poll panel to report every outcome to the module status panel: each poll cycle, each failed probe, and each supervision step that ends a loss or leaves it in place. It does this by building a `PollSample` with the time from a new `platform::Now()` hook and the link state, and passing it through a new `PollSampled` sink. The main window wires that sink to `ShowPollSample`.

The panel decides what to show from the sample. Its read time is probably the time of the first sample after a refresh. That means a cycle that reads the values and then fails still dates the tooltip to that cycle. A return of the link with nothing read yet keeps the old look and the old time.

For the old look I use a hatched texture brush over the usual background, grey value text, and a tooltip. I do not disable the widgets. The panel draws its frames from cached pictures, and the style-comparison test has to hold over a lost link as well as a good one. A textured Base or Window brush is something the style draws itself, so both panels can still be compared.

The change has to be painted at once. The supervision's probes block the thread right after a sample, so the repaint cannot wait for the event loop. That is the same reason flags and the value already repaint immediately.

A new `lbCurrentScaled` label shows milliamperes, plus the percent when `inputMode` is the 4..20 mode. I compute it with a scaling helper. Its text turns red outside the span: over 20 mA in either mode, and below 4 mA only in 4..20 mode. It follows the mode last read with the operating parameters, so a mode that changes between two polls shows at the second poll.

Nothing should move the layout. The label reserves the width of the widest reading up front. Each flag reserves its bold width, so becoming bold does not shift anything.

There are edge cases. The link may be lost before anything was read; then the tooltip says the values have not been read yet. A good sample with no read behind it must not clear the old look. After a real good read, the value background must go back to the solid silver palette and not stay a texture.

The tests should pin these down. Flags are bold exactly when red. `lbCurrentScaled` is counted among the leaves painted when the current changes. The scaled text, with comma decimals, is right for both modes, and the red colour goes back once the reading is normal again. When the link is lost, every value widget gets the hatch and the tooltip, is repainted immediately, and keeps its text, and the flags keep their colours. The tooltip carries the date and time of the read, and the fresh look returns only after a read.